The menu designer and the previewer always show pages at 4:3, even when the disc the menu belongs to is 16:9. Users building menus for widescreen discs therefore lay out pages on a canvas shaped differently from what the disc will show. The menu should keep the disc's display aspect, 4:3 by default, and show its pages at that aspect. A new text item is also always placed dead centre, often on top of a frame, caption or button. It should land in free space near the centre.

Today a Menu has no idea of aspect. View, Snapshot and ViewsForTitles build PageViews that carry only content, titles and navigation flags. The layout code lays elements out straight in canvas coordinates, and the background spans kCanvasWidth by kCanvasHeight. So everything that draws or hit-tests a page assumes 4:3. I am adding a wide flag to PageView and a matching m_wide on Menu, with SetWide and Wide under m_lock. SetWide calls Changed() only when the value actually flips, so it does not send pointless redraw notifications.

I am putting the flag on the PageView itself, and not having each caller pass an aspect. That way LayoutPage, HitTest and FirstElement can map canvas rects onto a page of PageWidth(view.wide) by themselves. Each snapshot then stays consistent with the aspect it was taken at. ViewLocked and ViewsForTitles both need to stamp view.wide. ViewsForTitles builds its views separately, so it is easy to miss. A caller may still show those views at another aspect, and the header comment should say so.

For AddTextItem, I still measure the default item at the canvas centre. Its box then comes from FreePlace, which takes the current ViewLocked view (using the title source's count when there is one) so that frames, captions, buttons and existing texts are avoided. The header comment needs to change to match. Tests should check three things: the default is 4:3, SetWide shows up in View and ViewsForTitles, and a new text does not overlap a frame when there is room.